While a question is running, the teacher's answer grid shows every student's letter as soon as it arrives, with its right/wrong mark. On a projected screen this gives the answer away, and students copy from one another. Names on the grid can also embarrass students who answer wrongly. I want a way to hide the letters during a question, so the grid only shows who has answered, plus a way to reveal them on demand, with letters showing again at the end. I also want an anonymous mode that shows seat numbers instead of names. Both should be reachable from the plan board and from keys (H, V, A).

Today every tablet key event in HandleDeviceEvent goes straight to SetAnswer with AnswerToLetters, so the answer grid always shows the letter, and by the test's expectations the mark too. The plan board has buttons for previous/repeat/next, adding time and pause, and ShowPlan refreshes it. Nothing tracks whether answers should be hidden or names masked. So I need state in the main form, hideAnswers_, revealed_ and anonymous_, all starting false. I also need one choke point that decides how a tile's answer is drawn.

That choke point is ShowTileAnswer(tile, answer). It conceals only when hiding is on, there is no reveal yet, and the answer state is kAnswerUnderWay. In that case it calls SetConcealedAnswer with whether the student answered at all. Otherwise it falls back to SetAnswer as before. Hiding only while a question is under way means the letters come back at AlreadyOver without extra bookkeeping. The device handler must call this instead of SetAnswer. Toggling hide or reveal must also redraw existing tiles, so RefreshAnswerTiles walks table_ up to Count. It skips empty seats (CardID 0) and redraws each tile from the stored Answer. I could filter in the grid widget itself, but the main form already owns the answer state and the table, so the decision belongs here.

A reveal should last for one question only. So PlanStateChosen clears revealed_ when the state goes back to kAnswerNotStarted, and the next question starts hidden again. Turning hiding on or off also clears revealed_, so a stale reveal never carries over. UpdateProgress still runs after each key. The count of who has answered stays visible while the letters are hidden, which is the point of hiding.

Anonymous mode is simpler. It loops over the grid tiles and calls SetStudentName with the seat number i + 1, or with table_[i].Name when turning it off. It does not touch answers. Each new action returns early when not started_ or when destroyed_, as keyboard shortcuts can fire at any time. The shortcuts go in the existing keys table with H, V and A, next to P, =, M. All actions end with ShowPlan, which now calls planBoard_->ShowSwitches. That way the checkable Hide and Anonymous buttons reflect the state, and Reveal is enabled only while hiding is on. The board itself needs the three buttons, their signals, texts and fonts. It also needs a checked style so a toggled switch looks pressed.

I should check some edge cases. A student who has not answered gets an empty concealed tile rather than a dot, since the flag passes whether the letters are non-empty. When a student changes their answer while hidden, the tile stays concealed. Whether newly seated students pick up the anonymous name on arrival still needs a look, since only the toggle renames tiles.

The test should walk one sequence. First come visible letters with marks. Next, H hides both as dots, and a further press stays hidden. Then V reveals the new letter with its mark. Moving to the next question hides again, and an unanswered tile shows empty. AlreadyOver brings letters back. Then I check that progress still counts under hiding, and that A swaps a name for "3" and back.